The sort tool and its library use "specification" and "spec" for the parsed job, so one idea goes by several names. That makes the code and the CLI usage text hard to follow. I want one consistent job-file vocabulary across the CLI, the C API entry point and the tests. The usage line should say the tool takes .ssp files. Behaviour must not change.

Today sortsol's main loops over its arguments. For each path it calls read_sort_specification, gets a ParsedSpec, and passes parsed.spec to run_sort. The usage line names FICHIER_DE_SPECIFICATION. Elsewhere, JobState holds a SortSpec named spec while its variables are called job, and the tests build a JobSpec. So "spec" and "job" are used loosely for both the file and the parsed result. I'm renaming everything to the job vocabulary. The header becomes job_file.h and the reader becomes read_job_file, returning ParsedJob with a .job field of type SortJob. KeySpec becomes KeyField, and the error code loses its SPEC infix. The library's JobState locals become state so they don't collide with the job field.

This is a pure rename: no parsing rule, stage order or message text changes. In this file only the include, the two calls, the comment and the usage string move. The usage string now reads FICHIER.ssp..., still exits with 2, and the exit status logic stays as it is. The existing tests only need the new names and should keep passing unchanged. That is the check that behaviour is preserved.